The main-window tests cannot run the application the way the program does. They need it started with the dialog attached as its main window, and the polling thread kept quiet unless a test asks for it. Restarting the simulated adapter inside one test also falsely sees the earlier run as ready. Without both, the no-adapter and hanging-request window tests cannot be written reliably.

Today each window test has to start `theApp()` by hand and attach the dialog, and nothing guarantees the teardown order. The window pointer has to be cleared with `SetMainWindow(nullptr)` before the dialog is destroyed, and `Shutdown` has to follow. I want a small RAII helper in the test support code. It calls `Startup`, then `SetMainWindow(&window)`, and undoes both in its destructor. The doc comment tells tests to declare it after the window, so it is destroyed first. Unless `ticks` is requested, it calls `SetPollTiming(std::chrono::hours(1), std::chrono::milliseconds(1000))` before `Startup`. That probably keeps the first poll tick from arriving during the test, so the test drives refreshes itself. The return of `Startup` is ignored, because the tests check adapter state and page text instead.

Separately, `CSimAdapter::Start` never clears `m_strOutput`. A second `Start` in the same test probably finds the previous process's "ready" still in the buffer and returns before the new simulator is up. Clearing it before `m_Sim.start` fixes that. The tests should pin down two things. With no adapter, the window shows `AdapterState::NotFound` and "No wireless adapter found". When a request hangs, a tab switch still happens right away, and the queued refresh drains once the simulator stops.